The main menu's commands reach the main window through a global window pointer and poke its controls directly. When that pointer is empty they quietly do nothing. The completeness check, printing, export and import are wired onto the menu items from elsewhere. This makes the commands hard to follow and hard to test without a whole window.

The menu should instead be handed what it drives when it is made, and it should run those four commands itself. The completeness check should also first save any unsaved page edits, the way leaving a section does, or stop and keep them.

Today every command in m_main starts by testing laurel::j_main_mdi, then takes the window and works through its pointer members: dw_no, dw_nomax, dw_no72, dw_no82. It calls the window's page-group functions hidedw, acceptdw, updatedw, resetdw, enabledw and disabledw. On deleting the only row it hides st_2, cb_p and cb_n by hand. Save picks the list to re-read with the bare page numbers 11 and 12. ListRowOf takes the whole window only to scan dw_no. The completeness check, print, export and import items carry a comment saying that their subsystems attach handlers. So the menu cannot be built or exercised without that global, and a missing window turns a click into nothing at all.

I want the menu to receive its targets at construction. That means the section area, which the window is pulling out into its own object over its controls, plus the hidden helpers: the export views, dw_nomax, st_progress and ole_1. I keep a reference to them in the menu. The commands then go through area.dw_no and the area's page-group functions, and the null checks vanish because the targets always exist.

This explains why the window's create has to make the menu after CreateControls and after it builds the section area, rather than before as it does now. On destroy, the menu goes first and the area is reset before the controls are destroyed. The "no recommendation" path becomes one call to the area's ShowNoRecommendation, so the menu no longer knows which controls make up that state. The numbers 11 and 12 become the named sections kContributorsSection and kUnitsSection. ListRowOf only needs a const list control.

I could have kept the global and only tidied the calls. That leaves the hidden dependency and the silent no-op in place. Passing the whole window would just rename the global. A narrow set of targets says exactly what the commands touch.

With the targets in hand, the menu can run check, print, export and import itself instead of waiting for others to attach. all_check does nothing without a current recommendation. Otherwise it saves the pending pages through savepages(pendingpages()) and stops if that save fails, since the rules read the pages afresh. It then hands the relevant pages to check::all_check.

all_prepare now returns check::Prepared, and the two print functions take the buffer. print_clicked passes all four steps to check::RunPrintCommand along with st_progress. Export goes ahead only when the check returns 1. Import passes the per-table steps and the rollback step to exchange::ImportPackage. If it gets a key back, import re-reads the list, finds the row by key (not by number, which can repeat) and moves to it.

The tricky part of import is the row change. If the new row is already current after the retrieve, moving to it fires nothing, so I raise rowfocuschanged myself. I skip that when the list was empty before, because the retrieve already ran the change for that row.

New keeps its rollback behaviour: it deletes the inserted list row only when one was inserted. Delete still refuses when the current row's xm_id differs from current_id. While I'm in these functions I rename the Hungarian locals.

Tests should pin down several things:
- The commands work on a menu built from plain targets, with no global window.
- Check with unsaved edits saves them first, and a failed save leaves the edits in place and returns 0.
- Deleting the only row shows the no-recommendation state.
- Import into an empty list and into a list whose current row is the imported one each fires exactly one row change.
- Save re-reads the contributor or unit list only on those sections.